The Fletcher-16 check values ("abcde", "abcdef", "abcdefgh") are copied by hand into more than one test, and the emulator has its own private fletcher16. If one copy drifts or is mistyped, the suites can disagree about what a correct checksum is. The tests and the camera emulator should share one checksum and one set of published check values, so they cannot diverge.

Today the emulator test checks emucam::fletcher16 against a table of three strings with their published values, and it tracks each row with __LINE__. The stream hash test holds an identical table for vz_stream_hash16, and the CRC test has the same loop shape for al_crc16. The emulator defines fletcher16 itself (modulus 255, seed 0) and uses it when framing each stream chunk. That gives a second copy of the algorithm, in test code, and two copies of the expected values. I want one shared checker that takes a callable and a row set, plus a shared list of Fletcher-16 values in check_values.h. The checksum implementation moves into the test helper library as vzt::fletcher16, which calib_file_builder.h exposes, and the emulator and its framing test call it there. The CRC test keeps its own rows passed inline, because those values belong to a different algorithm.

The rows must still carry the caller's line number so a failure points at the right entry. The callable takes a pointer and a size_t, so vz_stream_hash16 needs an int cast and al_crc16 a uint32_t cast. The empty-string CRC row must still work through the shared loop. The framing test should keep asserting that the trailing two bytes equal the checksum of the 34-byte header. It now goes through the shared function, so the emulator and the test can only agree if that one function is correct, and that is what the published values pin down.